Running a pack with --check in place, in a folder where an earlier pack was cut off, fails today with an error telling the user to pack without --check first. A check should still work there. It should say what recovery a real pack would do first, and it should check the archive that recovery would leave, without writing anything to the folder.

Today PackBgm refuses a check when it is in place and LeftUnfinished finds work files. Without --check and in place it calls HoldAndRecover before planning, so the plan always reads a clean folder. A check can't recover, because it must write nothing. So I will have PlanPack ask PlanRecovery, which scans the work files and reports what Recover() would do without doing it. PlanRecovery gives the files that would stand at the dat and fmt names (the ready work files where FinishesNew says the recovery finishes) and a "Recovery:" line. It also takes backup names from `backups`, so backups the check reports afterwards match the run that follows recovery. That is why PlanPack now takes `backups`. ReadTemplate gains an optional `stands_at` mapping. When the template path or its data path folds to an archive name under platform.rules.FoldedName, it reads the standing file instead.

I only call PlanRecovery when options.check is set. A real pack has already recovered, so it keeps the archive's own names and an empty line. I'm unsure whether the mapping should also depend on in_place, since PackBgm used to refuse only in-place checks. That needs a look. The plan struct carries `recovery` and `standing` so ReportCheck can print them. Tests should cover a check after a cut-off pack in both states: finishing, where it reads the ready files, and clearing, where it reads the old archive. They should confirm the folder is untouched and that the backup names reported match those of a later real pack.